The debugger's listing decodes every word as an instruction, including bytes the game only ever reads as data. That gives nonsense disassembly around tables, and the listing's start before the PC can land on the wrong boundary. Words the code/data log has seen used as data should show as "dc.w $XXXX" lines. Separately, single-stepping, step-out and tracing run one instruction at a time, and those instructions' memory accesses go unrecorded by the access log. They should be heard like any other run, so the access picture stays complete.

Right now `listingFrom` calls `disassembleAt` on each address in turn and moves forward by the decoded length. `listingStartBefore` scans back the same way. Neither has any idea what the code/data log knows. I'm adding `lineAt`, which takes an optional `CodeDataLog`. When the log marks the address as data, it returns a two-byte line with `data` set, the text "dc.w $%04X" and the word in hex. It reads through `s68000fetch` and masks with 0xFFFF. With no log, or for a word not marked as data, it falls back to `disassembleAt`. `listingFrom` gains a log parameter that defaults to nullptr, so current callers keep working. Because data lines always advance by 2, the back-scan in `listingStartBefore` stays word-aligned and can re-sync on a data table. The controller's listing cache also has to invalidate on the log's change count, or stale instruction text would linger.

The other gap is stepping. `runToward`, and the controller's trace slice, call `s68000exec(1)` directly and never arm watchpoints. So when an access hook is set, those accesses are never heard. `runPart` handles this by arming whenever a hook exists. I want the same thing for a single instruction, so I'm adding `execOne`. It arms when `s68000accessHook()` is non-null, runs one instruction, disarms, and then drains any watch hit with `s68000takeWatchHit`. A step should never end as a watchpoint stop, and a leftover hit would otherwise probably leak into the next run.

Tests should cover three things. A word logged as data lists as dc.w with length 2, and a null log gives plain disassembly. Stepping with a hook set records the instruction's reads and writes. A step leaves no pending watch hit behind.